ASSetPropFlags bits that limit a property to certain SWF versions are ignored. Built-ins meant only for newer movies show up in older ones, and a movie's own version-gating flags have no effect. Properties flagged for versions the movie excludes should be invisible to its reads and writes. They should still appear to hasOwnProperty, for..in and delete. This matches Flash Player.

Today the Heap knows the movie's memory budget, limits and case sensitivity, but nothing about which property flags should hide a property. Property flags are eight bits, and ChangeFlags masks everything down to PropFlag::All. The version bits (0x80 and up) are lost as soon as they are set. The hiding mask depends only on the SWF version, so I want it computed once by PropFlag::HiddenIn when the Realm builds its Heap. The Heap stores it as a uint16_t next to CaseSensitive. Each Object copies it at construction, just as it copies case sensitivity. That is cheaper than reaching back to the realm's version on every lookup.

I give Heap's constructor a default of 0 for the new argument, so any other code that constructs a Heap hides nothing. Flags have to widen to 16 bits everywhere: Property, Define, DefineAccessor, DefineNative, ChangeFlags and Realm::DefineMethod. ChangeFlags has to keep every bit and stop masking to All. Realm::Lookup then skips hidden properties.

Tests should check that a property flagged OnlySwf7Up is unreadable in a version-6 movie and readable in a version-7 one. They should check that NotSwf6 hides a property only at version 6, and that hasOwnProperty still reports hidden properties.